The two time readouts in the wave area show values like "000:0", but the text box is too narrow with its default padding, so the digits get clipped. The "Largerst waves" and "Little waves _" labels beside the level picture also get cut off. All of this text should display in full.

The Time and TimeM text boxes are built at a fixed TwipRect 495 twips wide and 285 high, holding a string of five digit-like characters. With the default QLineEdit stylesheet, the inner padding eats part of that width, so the last character probably gets truncated. I'd rather not widen the boxes. They sit at fixed positions, 15 and 12360, next to the ShowBlocks bar, and widening them could cause overlaps. Setting padding to zero on just these two boxes frees the space without moving anything. I'll loop over both so they stay consistent.

The two scale labels are 1080 twips wide, starting at 9000, and the longer text spills past the edge. LevelPicture starts at 10095, so I can't extend the labels to the right. Instead I'll move the left edge to 8925 and widen them to 1155. That keeps the right edge at 10080, still clear of the picture. The arrow at 9405 isn't affected. I'm leaving the label text as it is. Checking this means looking at the running window to confirm nothing is clipped.